On a loaded virtual machine, a few sleeps in every 10,000 pulses wake 1 to 2 ms late, so edges land well after their scheduled time. Long waits should absorb these late wake-ups by polling near the deadline. Short waits should still sleep, so a real-time thread is not throttled.

Today HorlogeSysteme::AttendreJusqua sleeps with clock_nanosleep until echeance minus marge_, but only when the remaining time exceeds twice marge_. After that it polls. A sleep that wakes 1 to 2 ms late overshoots any margin near 150 µs, and the edge comes late. Widening the fixed margin would make every wait poll longer. That costs a SCHED_FIFO thread its real-time budget, and throttling then stops it for about 50 ms. So I scale the early wake-up with the wait instead: a quarter of the remaining time, never below the margin, never above 1 ms unless the margin itself is larger. It stays 0 when the margin is not positive or the wait is at most twice the margin.

I put this in a free function so a test can check it without a clock. With a margin of 150 µs, 250 µs gives 0, 400 µs gives 150 µs, 2 ms gives 500 µs, and 9.4 ms and 1 s both give the 1 ms cap. A zero margin gives 0. The timing comment in the session code needs updating too. It should say that pulses near 1 ms can still show a few late edges.